The environment struct passed into every cache build is still named `MarlinLockEnv`. It now governs cancellation, progress and lock waiting for the GGUF CPU cache and the HF path too, not only Marlin. The name misleads readers and callers. Give it a name that matches its general role, without changing behaviour.

In this file, `load_engine` builds a `MarlinLockEnv::real()`, copies the request's `cancelled` and `progress` into it, and passes it through the `load_gguf` lambda to `load_weight_store_from_gguf`. The same struct is the `lock_env` parameter of `load_converted` for the GGUF AVX2 cache, and `build_cache_locked` takes it as its environment. So it has become the shared build environment for every cache, and the Marlin-specific name is a leftover. I'm renaming the type to `CacheBuildEnv` everywhere rather than adding an alias. An alias would keep two names for one thing, and the old name would keep spreading.

Every use has to move together, or the build breaks: the `real()` definition, `build_cache_locked`, the GGUF and HF loader declarations and definitions, the `WeightStore::load_from_gguf` default argument, the `GgufStoreLoader` std::function signature, the request-path loader, tests and the benchmark. I also need to search for any remaining mentions. Nothing changes at runtime. The existing tests compiling and passing is the check, and no new test is needed. I'll also move the cache_rebuild include into sorted order.